When the window holding the spectrogram is dragged to a monitor with a different refresh rate, the view keeps pacing itself for the old display until it is hidden, shown again or resized. It should notice the move on its own, within about a second, so its frame pacing matches the display it is actually on.

Today updateDisplayRefreshRate looks up the display under getScreenBounds and passes its verticalFrequencyHz to setDisplayRefreshRate. It runs only when the view shows or changes size. It is kept out of the per-frame path because finding the view's place on the screen can ask the X server. Moving a window to another monitor does not change the view's size, so framePeriod stays tied to the first display's rate. I want a cheap periodic re-check inside refresh: a new member, displayRateCheckTime, starting at 0. On the first refresh that gets past the frame-pacing early return, I only record the time, since showing the view has just done a lookup. After that, once at least a second has passed, I call updateDisplayRefreshRate again and reset the timestamp.

The check goes after the nextFrameTime early return, so skipped ticks cost nothing. The comments in both files should say the lookup now also happens once a second. Probably the timestamp should also reset when the view hides, so the next show starts a fresh second; that still needs a look. A test should feed refresh increasing times and confirm that the lookup happens no more than once per second, that the first call does not look up, and that a change in the reported rate shows up in getDisplayFramePeriod.